The rounding utility source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one conditional expression in MagnitudeUnits is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In the include block of the rounding source, <iterator> sits between <charconv> and <cmath>, which breaks alphabetical ordering. It belongs after <cstdlib> and before <string>. In MagnitudeUnits, the ternary that computes scaled either multiplies magnitude by PowerOfTenLong(decimals) or divides it by PowerOfTenLong(-decimals). Right now it is split across two lines with the second branch aligned under the first. The formatter wants the whole expression on one continuation line after the assignment. I can let the formatter rewrite the whole file rather than hand-edit it, since that keeps it stable under later runs.

Nothing semantic moves. The condition decimals >= 0, both branches, the 9.2e18L guard, and the floor and fraction logic all stay the same, and reordering standard headers has no effect on compilation here. No new test is needed. The existing rounding tests should pass unchanged, and the formatting check should now be clean for this file.